In the main window, the Graphics menu items and the result toolbar buttons do nothing on their own. A result plot appears only if some other part of the program has installed a handler, and "Export Plots to Excel" has no dialog behind it. After a run, users should be able to pick a plot from the menu or the toolbar and get its window in the workspace. Picking it again should bring back the window that is already open, not add a second one. A plot should open only when its Graphics item is enabled. The export command should offer the available plots and propose a workbook named after the project.

Today the main form's showResultPlot hands the request to a static TResultPlotHandler that something outside has to install with SetResultPlotHandler. Without a handler, nothing is shown. The enabling of the Graphics items rests on a private helper, resultFilesPresent, and the form owns only the project's result plots in mPlots. I want the form itself to own opening plots. That means dropping the global handler, which was only ever a hook for windows that did not exist yet. It also makes the behaviour testable against a real form rather than an injected callback.

Enabling has to be one rule that both the menu state and the open path obey. Calling showResultPlot directly must not get around a disabled item. I'll expose graphicsState(), returning an app::TGraphicsMenuState, so the Graphics items, exportPlots and showResultPlot all ask the same question. The rule covers whether results and the plot data file are present, the loading type (tension has no tip resistance or Q-w curve), and the option for extra t-z curves. This replaces resultFilesPresent.

The CPT window's converted views (SPT, Su) need a plot of their own, while the qc points stay in the project's CPT plot. I'll keep that plot as mCptView with an accessor, cptViewPlot, so it lives as long as the window that may show it. Export goes through a TDlgExport that is forward-declared here. Showing it modally runs through a virtual execExportDialog, so a test subclass can inspect the dialog without blocking.

The tests should pin down several things. Without results, nothing opens. Menu items and toolbar buttons reuse the same MDI child, so three distinct plots give three windows. Disabled items, such as tip resistance under tension, refuse to open even when called directly. Removing the plot data file stops opening even though the results are still in memory. The export dialog should enable each entry only when its Graphics item is enabled.